The model benchmarks report Model::load and Model::render as standalone timings, with the assimp import and the hand-written GL draw as separate benchmarks. Each comparison therefore spans two runs that can meet different machine load, so the overhead of our wrapper over the underlying library is hard to trust. The cube benchmark already measures both sides together, alternating which one goes first, and counts heap allocations per render. The model benchmarks should report their comparisons the same way, and should also show how many allocations Model::render makes, so the two benchmark files can be read alike.

Right now this file registers four independent benchmarks. BM_AssimpImportLargeGltf and BM_ModelLoadLargeGltf each loop over the large glTF, one through a bare Assimp::Importer set up the way Model sets it up, the other through Model::load followed by glFinish. BM_Draw100Models and BM_Draw100ModelsDirectGl each build a Grid, enable depth testing once around the loop, and draw a whole frame per iteration: one through Model::render and one through hand-written GL with uniform locations looked up up front. Subject and baseline never share an iteration. Whatever else the machine is doing during one run can skew the ratio I actually care about.

The cube benchmark already handles this with comparePairs from bench/Pairing.h. It runs both sides once per iteration, alternates which goes first, and reports PairedCosts counters. It wraps each side in a cubeFrame helper that clears, enables depth test, times the draw on the thread CPU clock, disables depth test, calls glFinish, and takes wall time for the frame. The model draw benchmark needs exactly that frame, so I will move the helper into Pairing.h under a scene-neutral name, depthTestedFrame, and have the cube file call it. Copying it here would leave two definitions that could drift apart. This means Pairing.h has to include bench/Clocks.h and bench/Harness.h for wallSeconds, threadCpuSeconds and clearFrame. One difference from the current draw benchmarks: depth test is now toggled each frame instead of once around the loop, and clearing goes through clearFrame rather than a direct glClear. I still need to check that clearFrame clears depth as well as colour, because otherwise depth testing would carry over between frames.

For the draw pair, the direct baseline currently lives inline in the benchmark body. I will lift it into a DirectModels class whose constructor does the uniform lookups and reads the shader's light values, and whose draw() issues the per-box GL calls. Then the baseline becomes a lambda just like the subject. DirectModels holds a const reference to the Grid, so the grid must outlive it; declaring it after the Grid inside the benchmark takes care of that. Like the cube benchmark, I will run warmUpFrames of both sides before pairing, so first-use driver work does not land in the measured samples.

For allocations, I wrap only the loop of Model::render calls with allocationCount readings. I reset the total after warm-up and report it as new_per_render, dividing by the number of models and passing it through perIteration, which is how the cube file reports per Object::render. That needs tests/support/AllocationCounter.h here. While at it, I will also move that include into sorted order in the other benchmark files.

The load pair does not fit a depth-tested frame, so I will add a small timedLoad here. It measures wall and thread CPU time around the whole load, and the CPU figure covers all of it. Model's side keeps glFinish inside the timed body so that buffer uploads are counted. Assimp's side has no GL work. There is no warm-up, because each iteration is already a full file load. Both benchmarks get UseRealTime, since the paired costs are wall-clock based, and they keep the millisecond and microsecond units they have now.

I will also put the file inside quillbeck::bench so that Cost, comparePairs and the helpers resolve without qualification. No unit test fits here. What matters is that both new benchmarks still skip cleanly through ready() when the asset files are missing, and that new_per_render and the PairedCosts counters appear in the output.